Reading RTF into a QTextDocument is slower than it should be, which hurts on large documents. Documents often switch back and forth between a few character styles, and most paragraphs share a layout. Loading should get faster while producing the same document as before.

Today the sink keeps exactly one cached character format: m_lastCs and m_lastFormat, guarded by m_haveFormat. Any text that alternates between two styles, such as plain text around bold words or links, misses the cache on nearly every run and rebuilds the QTextCharFormat each time, including font and colour lookups. I'll replace the single entry with a small fixed ring of eight CachedFormat slots. Each lookup scans them linearly and evicts round-robin on a miss. A QHash keyed on the char state would need a hash function for KvRtfCharState and would grow without bound. A tiny array is cheap to scan and fits the "handful of states" pattern. CharFormat returns a reference into the slot, so callers must use it before the next miss can overwrite that slot. I still need to check that no caller holds onto it.

Blocks are handled in a similar way. NewBlock inserts a default QTextBlockFormat, and EndBlock always calls setBlockFormat. Instead I'll remember the last block format and start new blocks with it, then skip setBlockFormat when the cursor's format already matches. Separately, Read should wrap parsing in a single edit block. The decoder can append into the output buffer instead of building a temporary string. The benchmark should stop timing document teardown. Tests should check that a document alternating between more than eight styles still gets correct formats after eviction, and that block formats don't leak into a following paragraph that differs.